The H.264 videos with the default 4:2:0 chroma look worse in real players than our quality checks suggest. Today ffmpeg converts each frame and averages every colour sample over its 2x2 pixels. It does not say where those samples sit. Players then place the samples at the centre and interpolate bilinearly, which blurs or shifts the colour at edges and thin lines.

The 4:2:0 output should be prepared so that a frame decoded the way a player decodes it comes close to the composed frame. The stream should state where its colour samples sit. The 4:4:4 and lossless outputs should keep working as they do now.

Right now every frame goes down the pipe as the composed RGB words at 640x480 in kPipePixelFormat, and write sends four bytes per pixel. ffmpeg does the rest through videoFilters. It scales by nearest neighbour when the size differs. For anything not lossless it then runs scale with out_color_matrix=bt709:out_range=tv and format yuv420p or yuv444p, depending on fullChroma. h264Arguments tags the matrix, primaries, transfer and range, but says nothing about chroma siting.

For 4:2:0 that leaves two gaps. First, swscale picks each colour sample as an average of its block, without regard to how the picture will be rebuilt. A player takes the samples as centred and interpolates them bilinearly, so sharp colour edges in the demo come back smeared. The result is further from the composed frame than it needs to be. Second, the stream never states the siting, so a player may not even assume the layout we want. The fix I want is to choose the samples on our side, fitted to what bilinear, centred reconstruction will produce. The stream then gets tagged with the siting those samples assume.

The cleanest place for this is inside VideoPipe, using a ChromaFit object. It takes a frame, does the scaling to the video's size, and produces the Y, U and V planes. It is created in start once the encoder is registered, and only when fitsChromaHere is true, meaning not lossless and not fullChroma. I could instead try to tune ffmpeg's filters: different scaler flags, or a chroma location option on scale. But that still leaves the sample values to an averaging step that knows nothing about how the picture is rebuilt. Fitting also has to deal with pixels that clip once converted, which a generic filter doesn't attempt.

Several things follow from moving the work. The pipe input has to declare yuv420p at s.width by s.height instead of 640x480 RGB, so I split that out into pipeInput. videoFilters must return nothing for this case, because the planes arrive already scaled and converted. The 4:4:4 branch keeps the nearest-neighbour scale and the BT.709 conversion, now always to yuv444p. h264Arguments gains "-chroma_sample_location center" only for the fitted case, inserted right after "-c:v libx264". In write, the byte count and data pointer come from the planes when chroma exists. The RGB path is unchanged otherwise, and the failure handling after encoder.write stays as it is. The width and height are even, since the size option asks for even sides, so the planes divide cleanly.

The conversion now runs in our process for every frame. I want a benchmark that times one 1280x960 fit on a real demo frame, because the cost depends on how much clips. Next to it should sit a plain copy of that many words, as the floor any conversion must pay. The default crf also drops to 12, which changes the summary line and the help text.

The test needs to measure what viewers actually see. decodedFrame should decode with zscale: the named matrix (709 or 170m), limited range, chromalin=center and bilinear filtering. It should no longer use ffmpeg's own upsampling. The probe should also check chroma_location=center alongside the colour tags. Measured that way the thresholds need revisiting. I expect something like above 37.5 dB for the tagged matrix, and a margin of 2 dB over the wrong matrix. The summary-line test should expect crf 12.